Three cases go wrong when another program edits the same data while an accident window is open. If a record's machine is renumbered after the window read its equipment list, saving an unrelated change is refused as having no machine, or stores the machine shown before. If I type a new accident type, then answer 否 to keep the type another program stored, my typed type still ends up in the type list. And renaming a type entry to the very name someone else just gave it is refused as a duplicate. Each save should keep what is stored and accept what is consistent.

The type-list duplicate check is the clearest of the three. nameTaken looks for any entry in list lxqf whose lxmc matches the new name, ignoring case, and editTypeEntry calls it whenever the name differs from the one it read. If another program has renamed 磨损 to 磨损件 and I then type 磨损件, my edit still counts as a rename, because it is compared with the old value. The query then finds the entry I am editing and refuses the save, even though no other entry has that name.

I could compare the new name with the value stored now rather than the one read. But the check already runs inside the edit transaction, and the real rule is "no other entry has this name". So nameTaken takes the entry's xuhao as a std::optional, empty when adding, and adds "AND xuhao <> ?" when it is present. The shared edit helper passes it through: addTypeEntry passes nullopt and editTypeEntry passes its xuhao. The spare-parts catalogue has the same flaw in numberTaken, so it gets "id <> ?" there, with 0 standing for a new part, and editCatalogue carries the id. The test typeEntryRenamedAlikeMeanwhile opens the edit dialog. Inside the dialog it lets the other connection set lxmc to 磨损件, types 件 and clicks OK. It expects no message, the dialog closed, and the row reading 磨损件|常见.

For the renumbered machine, the record form fills its equipment combo from basedata by EQUIPMENTNO. Once A01 becomes A09, the record's machine has no matching item, and after edit the combo index is -1. The save code probably reads the box back as the machine field. A blank box then looks like a missing required value, and a box left on the previous record's machine looks like a change to that machine. The save has to treat a box that cannot show the stored machine as untouched, so that only the fields I changed are written. Exactly where the form reads the box back still needs a look.

The test adds two records and selects row 1. Record 2 sorts first, so the box has just shown a02, which tests the "machine shown before" case as well as the blank one. It changes downtime to 6 and expects no message, Viewing mode, and rows 1|a01|6.0 and 2|a02|1.5.

For the given-up type, the form probably adds any typed type that is not yet listed to sg_leixing and to the combo, and does this before or regardless of the conflict question about sgnx. When I answer 否, the stored 电气 wins, so 液压 is nobody's type and must not be listed. Appending the new name has to wait until my value is the one actually written. The test checks a single question, sgnx still 电气, no sg_leixing row for 液压, and findText returning -1 in the combo.

The repair windows share these patterns: the order repairer, the monthly plan category, and plan machines. They get parallel tests. In every test the message script must show exactly the expected questions and no refusals, and the database must show that the other program's values survive.